A TCP send to the controller can hang the tool. If the controller stops reading, the socket buffers fill and the send blocks with no limit. Receives already stop at a caller-given bound, and sends should too. A stalled controller must end in a reported short write, not a frozen program.

Right now TcpSocket::Send makes one blocking send of the whole buffer. On POSIX it retries only on EINTR. Nothing limits the wait, so a peer that stops reading holds the caller for as long as the peer likes. The header comment claims every wait is bounded by the caller, and Send is the exception. I'll give Send a timeout parameter, in the same shape as Receive. The result keeps the IoResult meaning: ok false means the call failed, and a count below data.size() means the bound ran out or a stop request came first. That way CPlcLink::SendTcp can report a short write from a bound it computes per byte.

On POSIX I'll loop with non-blocking sends. When the socket would block, I'll poll for POLLOUT together with the stop fd until a deadline. The Windows side can wait with SelectUntilStop and then arm SO_SNDTIMEO for what is left of the bound. Every caller, including the existing tests, needs the new argument. New tests should send a very large buffer to a peer that never reads. They should check that the send returns ok with a partial count, no sooner than the bound and well before a long ceiling.